The in-memory benchmark transfer drives the link with its own simulated clock, but its fake port cannot report the current time. The port should report that same simulated clock, so that timing seen through the port matches what the drive loop advances.

Today MemoryPort only wraps the FakeRadio: Write feeds bytes to the radio and collects the reply in pending, Purge clears it, and Close does nothing. It has no notion of time. In MemoryTransfer, the clock value now is a local that starts at 0. It is declared after the port and the link are built, then passed to link.Start and moved forward by the drive loop. The link probably now asks its port for the time through NowMs, so the memory port has to answer with the transfer's clock.

I have the port hold a const reference to now rather than a copy. A copy would stay at 0 forever. Reading the wall clock would disagree with the simulated time the loop hands to the link. So now must be declared before the port, and it then outlives the port.

PtyTransfer's port probably needs NowMs as well, which still needs a look. A test should check that the memory transfer still completes, and that the time the port reports follows each step of the loop.